Every place that calls a delegate repeats the same guard: check that the delegate is set, check that it answers the message, then call the method. MainWindowController does this inline for full-screen changes and has a one-off local helper in its tab-selection handler. The document controllers use a different scheme, with one respondsTo… virtual per method. That is a lot of boilerplate, and it is easy to get wrong when a new message is added. I want one consistent way to send an optional delegate message, used the same way across the window and document controllers.

Right now MainWindowController::windowWillEnterFullScreen and windowWillExitFullScreen each open-code "if (delegate && delegate->answers(MainWindowDelegate::X)) delegate->x();". tabViewDidSelectTabBarItem defines a local lambda, tell, that does the same thing through a pointer to member. The lambda has the right shape, but it is local to one function and can't be reached from anywhere else. Meanwhile the MuToolViewDegate protocol has a respondsToFoo() virtual beside every method, so the document controllers guard with "delegate && delegate->respondsToOpenFileWithPath()" and so on. These are two idioms for one idea, and the second doubles the number of virtuals on the protocol.

The cause is plain duplication. No shared helper exists, so each call site re-implements the null check and the capability query. The lambda in tabViewDidSelectTabBarItem shows the useful abstraction already: take a message enum and a member-function pointer. I'll lift that into a small free template in a new DelegateMessage header. It takes the delegate pointer, the message, the member pointer and any forwarded arguments. It does the null check and the answers() query, then invokes the method. Forwarding arguments matters because the toolbar messages take parameters: path and toolView for openFileWithPath, nullptr for adaptFullScreenToolView. A variadic template covers all of those without needing one overload per arity.

I prefer this to a macro, which would hide the member pointer from the type system. I also prefer it to keeping the respondsTo… virtuals, because those force every implementer to override a pair of functions per message. To make the helper work for the toolbar protocol, MuToolViewDegate needs a Message enum and a single answers(Message) virtual, like MainWindowDelegate. MuDocumentController then overrides answers once for the tool-view messages; the overload it already has for MuPageViewDelegate messages stays separate. The window side does the same: its answers override reports openFileWithPath and printPDFFileWithPath, and MainDelegate gets an answers that returns true.

In this file the behaviour has to stay exactly the same. The full-screen handlers still set isFullScreen before notifying. windowWillExitFullScreen still shows the tab bar and resets the frame afterwards. Tab selection still sends ShowPDFView and ShowAddCollectionItem for documents, and picks Show or Hidden DeleteCollectionItem depending on collectionRowSelected(). For other tabs it sends ShowHomeView when i is 0 and ShowWEBView otherwise, then hides both collection items. A null delegate must stay a no-op, and a delegate that doesn't answer a message must not have that method called.

Other call sites need the same conversion: MuDocumentController's scaleToFullScreen, exitFullScreen, openFileWithPath, cloudFileWithToolView, collectPDFFileWithToolView, showEditMenu and hiddenEditMenu. Every header that declared respondsTo… overrides has to drop them, or it won't compile once the base virtuals are gone. Anything else that calls respondsTo… on a tool-view delegate still needs a search, the tests included.

On testing, the existing DocumentOpening test asserts that the document's delegate can open a file. It should now ask answers(MuToolViewDegate::Message::openFileWithPath), then call openFileWithPath and check that a new tab appears with the expected filePath. I'd also like a focused check of the helper itself: with a null delegate nothing happens; with a delegate that declines the message the method isn't invoked; with one that accepts, the method is called with the forwarded arguments.